The league tests exercise inter-board pie throwing through the door harness, but nothing runs the actual built door program the way a BBS launches it: from the game directory, with a drop-file config and the /FD switch, talking over a terminal. A regression in the real program's startup, terminal handling, or quit-time spooling could slip through unnoticed. I want an end-to-end test in which the real door throws at another board's player on a pseudo-terminal. It should check that the throw leaves on quit, and that the target's board deducts exactly what the caller's screen reported.

The existing LeagueDoor tests drive visits through the door harness and check scores, spooled throws and news across boards linked by a real binkd. What they skip is the binary itself. The path a sysop uses is ZOLT_BINARY started in the game directory with "door.cfg" and "/FD", with stdin and stdout on the caller's line. That path is never exercised, so argument parsing, drop-file reading, the terminal probe and the quit-time flush that writes the outgoing throw all go untested as a whole.

The test needs a DOOR.SYS and a door.cfg. I'll write a node directory beside board 2's game directory and put a full DOOR.SYS in it with CRLF line endings, user PAT SMITH. Then I write a door.cfg in the game directory that points at that DOOR.SYS and names the BBS "Alpha BBS" and the sysop. For the line, openpty gives me a master, which I hand to a CallerEnd so it can answer cursor probes and keep a screen, and a slave. I spawn through testing_support::Spawn with a child hook. The hook chdirs into the game directory (exiting 126 if that fails), dups the slave onto fds 0 and 1, and closes both the slave and the master copy. In the parent I close the slave so that hangup and EOF behave properly.

The snag is the prompts. Several repeat: "Enter command: " appears again and again, and so do "Continue" and the pie-number prompt. WaitFor currently searches all of `seen` from the start, so the second wait for a prompt would match the first one at once, and keys would go out before the door is ready. Pattern-matching on the screen is not a good substitute here, because prompts scroll. So I'll give CallerEnd::WaitFor an optional `from` byte offset that defaults to 0, which keeps existing callers unchanged. The script step then waits from the offset it recorded after the previous keys and resets that offset to seen.size() before sending. That offset is recorded before the send and after the match, so a prompt that arrives in the same read chunk as the answer's echo is still found.

The visit itself goes: continue, B, then C into the league, pick BBS 2, continue, and pick target "tar" by partial name. Then confirm Y, choose pie 2, throw 20, and press enter. After that I quit the pie prompt, R, and Q to leave. Once "reloads." appears, I expect the process to exit 0 within 10000 ms, using WaitForExit with the caller fd so it keeps draining output.

Hits and misses are random, so the assertions come from what was shown. ThrowShown parses the caller's output. I require hits to be at least 0 as a sign the parse worked, and hits plus misses to equal 20. PIEMAN's score on board 2 should be 100 + hits×10 − misses×5, exactly one item should be spooled, and after Settle TARGET on board 3 should drop from 500 by the points shown. Matching the displayed numbers exactly is what proves the board takes what the thrower saw.

As edge cases, a failed wait prints the prompt it wanted and the screen text, so a hang can be diagnosed, and the 15-second timeout applies to each step. The header comment for WaitFor needs to describe the new parameter.